The look file messages are hard-coded in English, so a translated build still shows them in English. This covers failing to create, write or read a look file, "not a look file", too many style records, an unknown watermark kind, a bad extension block, and the "(at byte N)" position note. The same holds for the shared "invalid value" stream message. These texts reach users in error reports, so they should go through the translation system like the rest of the interface. Meaning must stay the same, and file names and reasons must not be mangled when they are filled into a message.

Apart from the shared "invalid value" text, every user-facing string in TkxLook's Save, Load, LoadBytes, ExtensionTarget and LoadExtensions is built with QStringLiteral. lupdate never collects these, so no translation can replace them. The messages travel out in two ways: as std::runtime_error text from Save, and in TkxLookLoadResult::Error. Either way the user reads them directly. The codec, watermark and style item files are getting the same treatment, each under its own translation context, and I want the look code to match.

TkxLook is a class with its own member functions, so I can call tr() directly there. A file-local helper struct is not needed, as it is for the anonymous-namespace code elsewhere. I still need to check that TkxLook actually declares tr functions, probably with Q_DECLARE_TR_FUNCTIONS in its header, and add that if it is missing. I also need the QCoreApplication include wherever that macro ends up. I could route everything through a shared context instead. But a TkxLook context keeps these messages grouped for translators next to the class that emits them. Each literal stays a single string, with no concatenation across lines, so lupdate picks up the whole sentence.

The "(at byte %2)" message is the one spot where plain substitution is risky. It currently chains .arg(reason).arg(offset). The reason is arbitrary text and may come from a file or another translation. If it holds a "%1" or "%2", the second .arg would substitute into it. Once the format is translated, the order of the markers can also change. I will use the multi-argument .arg(reason, QString::number(offset)). That replaces both markers in one pass and never rescans the inserted text. The other messages take a single argument, or number arguments where the inserted values cannot carry markers, so chained .arg stays acceptable for those.

The shared "invalid value" text is currently turned into a QString with QString::fromLatin1(kxStreamMessage::InvalidValue). That would bypass translation. The watermark and style item code switch to kxStreamMessage::Text(kxStreamMessage::InvalidValue), and LoadExtensions's negative-count check should do the same. I need to confirm that Text translates under a stable context and that the constant is still marked for lupdate, probably with QT_TRANSLATE_NOOP.

Behaviour must not otherwise change. The failure conditions stay exactly as they are: styleCount < 0, an index at or past FStyles.size(), a null item or one with an eye, a watermark index out of range, a version mismatch and a negative count. The offsets passed to Fail stay the same, and FLoadChanged is still set on a partial load. Only the text source changes. Once these strings exist, the translation files need regenerating so the new source strings appear.

A test should load a truncated or foreign byte array through LoadBytes. It should check that Complete is false and that Error still contains the name and "(at byte N)" with the right offset when no translator is installed. A second case should give a reason containing a literal "%2" and confirm it survives unchanged into the message. For Save, a test writing to an uncreatable path should still throw with the "cannot create the file" text. If the test setup allows it, installing a small translator and checking that a substituted string appears would pin down that the texts really are looked up.